The input-field test file builds its own fixture inline. It sets up the 400 x 300 root with the recording wrapper, the 8 x 12 fixed-metric font and the step-mode timer, along with the standard properties, the four in-memory input-field images, the counting command and a clipboard with no put wait. Other input-control tests probably need the same environment and helpers, so this setup is being written more than once and can drift between files. I want one shared input-field fixture that every such test uses, with this file's tests behaving exactly as they do today.

InputFieldTest derives straight from testing::Test and does all its own setup. SetUp drops the resource manager, applies the standard properties, registers images -40 through -37 at 30 x 30, turns off the clipboard put wait and clears the clipboard. TearDown removes the root's children, checks that no resource requests are left, deletes the resource manager and the properties, and clears the clipboard again. The class also holds a set of helpers: NewField builds a CGUIBaseInputField with AC_ALL and Handle(3), Rect, Selection, Clipboard, Properties, ImageRequests (which strips the font counts), Clipped and Gfx. It owns the CInputTestEnv, the memory file system and the fake images as well.

None of this is specific to the base input field. Any test of a control built on an input field probably needs the same root, font, images and clipboard state. Keeping a private copy in each test file means duplicated code and two places to fix whenever the environment changes. That is why the whole block goes into a reusable fixture, TestSupport::CInputFieldFixture, inside the shared input test support header. InputFieldTest then just derives from it with an empty body, so every TEST_F keeps calling NewField, Selection, Clipped, ImageRequests and the rest unqualified.

I could have moved only the free helpers into a header and left SetUp and TearDown in each file. I reject that because the lifecycle is the fragile part. Deleting the resource manager and the properties, and asserting there are no leftover requests, has to happen in the same order everywhere. The members are order-sensitive too: m_kImages is built from m_kFiles, so the file system has to be declared before the images in the new class. The helpers also have to be protected, not private, so the derived test can reach them. The default arguments of NewField (20, 20, 100, 30) have to come across unchanged.

The includes change as well. This file no longer needs GUIInputTestSupport.h, GUITestResources.h or MemoryFileSys.h directly. It includes the new test_input_support.h instead, which has to pull those in itself. GUIControlTestHelpers.h stays, since the file's own helper class sits in its anonymous namespace and may still use it. The new header has to reach the test build's include path and probably the build lists. EXPECT_NO_RESOURCE_REQUESTS has to be usable from the header. The header also has to work alongside this file's anonymous-namespace helper class; that needs a check.

I'm adding no new test. The existing InputFieldTest cases, starting with TheEditControlKeepsItsBordersAndNeverANegativeSize, are the check: they have to pass unchanged. That covers the geometry, selection, clipboard and image-request expectations, and shows the shared fixture reproduces the old environment exactly.